A new service entry gets its date and time straight from the system clock, so no test can check which date and time it proposes. Make today and the current time controllable in tests. Then pin down that a new service opens on today's date and the current hour and minute.

Today the service entry form fills DATA through Date::today(), and currentTime() reads std::time with localtime_r. Both take the real wall clock, so a test asserting on the proposed date or time would depend on when it runs. I'm routing both through the clock utility, clock::today() and clock::now(). A test can then hold a scoped clock at a fixed moment, and production keeps reading the real time. Faking the time inside the fixture would not help, because the form calls these functions directly.

The test fixes the clock at 9 July 2026, 08:05:59. The 59 seconds check that the time is truncated to minutes, not rounded, so the field should show "08:05". The date should show as "09/07/2026". I'm also checking that the checkbox is enabled on a new entry. Then the test cancels the form and expects no messages. Nothing was edited, so the form should close without asking.